Saving a drawing is slower and uses more memory than it should. Today every fill style is archived by building a complete property-list dictionary of its values, colour object included, and only then handing that dictionary to the keyed archiver. A document with many shapes builds and throws away a dictionary per style. The wanted outcome: archiving a fill style writes its values straight into the archive, producing the same keys and values as before. The YAML/dictionary form stays available and identical, because text documents, copies and comparisons still depend on it.

Right now TDFillStyle::toYAML is the single source of a fill style's stored form. It starts an empty dictionary and inserts the fill style key and, only when m_windingRule is not 1, the winding key. It adds the fill colour as ArchivedColor::value(m_color) for ColorFill and TextFill. TextFill also gets the text data, the legacy text if present, hyphenation, padding and text background. ImageFill gets either the image data or the image key, plus alpha. GradientFill gets the gradient clone, start and end points, and the gradient style. encode then calls archiver.encodeObject(toYAML()), so every archive pass builds that whole dictionary and immediately discards it.

The extra cost is that intermediate dictionary, along with the archived colour value it holds. The shared StoredValues interface covers this: put for ordinary values, putColor and putTransform for the two kinds that get stored as archived objects. StoredDictionary collects the values into a dictionary. KeyedArchiver::encodeStoredValues is meant to write what that dictionary would hold without ever building it. TDGraphic and TDStrokeStyle are moving to the same split, so the fill style should follow that pattern rather than invent its own.

So I'll move the body of toYAML into a new const storeValues(StoredValues &) and keep every condition exactly as it is. toYAML becomes a thin wrapper: make a StoredDictionary, call storeValues, return take(). encode passes a lambda that calls storeValues to encodeStoredValues. An alternative would be two hand-written paths, one that inserts into a dictionary and one that writes to the archiver. I reject that because the two would drift apart, and the dictionary form is what isEqualTo, copies and the YAML output rely on. One walk through the values with two sinks keeps them in step by construction. The colour goes through putColor instead of being wrapped at the call site, so the archiver can write the colour object directly and the dictionary sink still stores the ArchivedColor form.

Some edge cases need care. The header says a key handed over twice keeps its last value. Nothing in this function writes a key twice, but both sinks must agree on that rule anyway. The text branch inserts FillTextKey only when a text was found, and LegacyFillTextKey only when it is non-null. The image branch chooses between ImageKey and ImageKeyKey. Those choices have to stay conditional, or archives would gain empty keys. Values such as PropertyList(m_gradient->clone()) and the point values still go through put as property lists, which is fine.

On the other side, the header must declare storeValues, and this file needs to include platform/StoredValues.h. The ArchivedColor include is probably still used elsewhere in the file, since reading still decodes colours, so I'll leave it. encodeStoredValues itself and StoredDictionary's methods belong to the archiver and platform code. I should check that those write keys in the same order and form the dictionary path produced.

For tests, I want to pin down that toYAML output is unchanged for each fill kind: colour, text with and without legacy text, image with data and with only a key, and gradient with and without a gradient object. The non-default winding rule case belongs in that set too. I also want a round trip through encode and the keyed unarchiver that yields an object isEqualTo the original. Ideally, the archive bytes from the new encode should match those from archiving the old dictionary.